When a pack's directory is damaged, the "lies outside the file" fatal error prints the member name as raw bytes. Control characters and odd bytes garble the message, and an empty name leaves nothing to identify the entry. The error should always name the bad entry readably.

At the moment, COM_OpenPack checks each directory entry's position and length against the file length. On failure it hands files[i].name straight to Sys_Error's %s. Those bytes come from the archive itself, so a damaged directory can put newlines, other control bytes or nothing at all into the message. The name field is PACK_NAME_LENGTH bytes wide and probably is not reliably terminated in a bad archive, so reading it with %s could also run past the field. I will pass the name through COM_PrintableName with PACK_NAME_LENGTH as a bound, plus the entry index. It escapes non-printable bytes and backslash as \xNN, and it falls back to "#" plus the index when the name is empty. The include of render/draw.h becomes render/loading_disc.h; I still need to check what this file actually uses from it.

The existing death tests must keep their plain names ("a", "b") unchanged. I'll add two cases where the second member overruns the file. One has the name "b\n\x01\\" and expects "b\x0a\x01\x5c". The other has an empty name and expects "#1", the zero-based entry index.